The configuration page builds its per-board control names ("EdInt1", "EdHighA3", and so on) with its own inline string code. Any other code that needs to find those controls has to repeat the rule by hand. The naming rule should live in one shared place so the page and other code cannot drift apart.

Today the ConfigPage constructor has two lambdas that capture by reference. One appends the board number (board + 1) to a prefix. The other appends the board letter from BoardLetter and then a channel number. The shared header already says how the families are named: letter 'A' + b and number b + 1. But only the letter helper exists there, so the full names are put together privately in this file. I'll add two inline helpers beside BoardLetter, one for board names and one for board-plus-channel names, each with an example comment. The lambdas then become thin wrappers that capture board by value. That keeps every call site in the constructor unchanged, which is less churn than replacing each call.

The results must match the old strings exactly: "EdInt1" for board 0, and "EdHighA3" for board 0, channel 3. The header needs QString included. The locals n and letter may now be unused, or still used further down; that needs a look so no warning is left. A test should pin both examples, plus a board greater than 0, so the letter and the number offsets are each checked.